In the playlist form's setup, the comment explaining how rows follow playlist changes made elsewhere sits above the length-reader setup instead of the listener it describes. Readers can wrongly take it as describing the length reader. Each comment should sit directly above the code it explains, with behaviour unchanged.

In TPlayLstFm::FormCreate, after LB->SetCount(0), there is a comment saying rows follow the playlist even when others change it (the desktop's media controls, the command line), and that the update happens once from the event loop per run of changes. Directly under that comment, though, come the creation of LengthReader and its OnLengthRead handler, which only repaints the viewport when a length arrives. The code the comment actually describes is the PlayList->Listeners.Add registration that follows. Someone reading quickly would attach the comment to the wrong block.

I'll move the two length-reader statements above the comment so the comment leads straight into the listener registration. Their order stays the same: after SetCount(0) and before the listener is added. So nothing changes at runtime, and no other code needs to change. There is no behaviour to test. At most a build and a quick check that lengths still repaint rows.